When the server converts programs for TVs, the UPnP content directory still lists only the original file for each program. TVs that cannot play the original never learn that a converted stream exists. Each browsed item should also offer the converted stream with its protocolInfo, but only for programs that have one and only while conversion is running.

Today the ContentDirectory class only knows the media origin, the video probe and a picture check. AddItem builds a DidlItem with the program URL, caption and picture, and no other URL. The conversion side knows where each converted stream lives, but that never reaches the directory. My plan follows the picture check. I give the directory a setter that takes a path function and one protocolInfo string, and I store both. AddItem then rebuilds a CMediaInfo from the entry's pid, type and path, asks for the path, and prefixes the media origin. An empty path, a failed SetPath, or no function at all leaves the item as it is now.

UpnpSettings needs matching fields, and the Core constructor passes them into the directory. NetworkSides fills them from the conversion side, which returns an empty function when it isn't serving. Tests should check three things: an item gains the converted URL and info only when the path is non-empty, nothing changes with no function set, and the URL is the origin plus the path.